The history command has gaps when it reads back the record. If a record holds rows from more than one port, the plain lines never say which port a reading came from. A reply that arrived late or twice is printed exactly like a fresh reading, so it looks like one more measurement. The alarm changes the record keeps cannot be listed at all. I want three things: history names the port in plain output when the rows come from several ports, it marks a repeated or late reply as such (also in JSON), and it can list the recorded alarms. This matters because otherwise anyone reading the history can misread it.

Right now Printer::Print builds a stamped plain line from the time, address and operation through StampText. That helper has no place for a port. PrintSetAside uses the same stamp, so it has the same gap. Print takes no notice of outcome.again either. A repeated reply prints the same as a real one in plain output, and JSON writes only the fields and, when verbose, the frames. Printer also has nothing for an alarm read back from the record. PrintAlarm expects a limit, and the record has no limit to give it.

For the port, I will give StampText an optional port argument that is placed after the time and left out when empty. Printer gets a showPort_ flag, off by default, with a ShowPort setter, and both Print and PrintSetAside pass the port only while the flag is on. I considered always printing the port, but a single-port record would then repeat the same name on every line for nothing. The caller is in a better position to decide. The history code probably reads the record once more to count the distinct wanted ports, stopping at two. It would turn the flag on only for plain format with no -p and more than one port. For a repeated reply, plain output appends a fixed mark, "(again: a late or repeated reply)", so nobody takes it for a new reading. JSON gets an "again":true member. CSV is left as it is.

For alarms I am adding PrintRecordedAlarm. Plain output uses the same stamp, with the operation chosen by AlarmKind: kNoAnswerOperation or kAlarmOperation. It then prints the result and the reading, leaving out the limit phrase, because the record has no limit. JSON writes FieldsOf(change, port), and those fields probably carry no limit. CSV goes back to PrintAlarm, since CSV has no column for the limit anyway. The caller constructs an AlarmChange with limit 0, so it is worth checking that PrintAlarm's CSV row never prints that zero.

The tests should cover the following. Mixed ports in plain output show each row's port after the time. -p drops the port from the line and keeps only that port's rows. An "again" row ends with the mark. --operation alarm prints "address 1  alarm  raised: 34.5 Ω" with no limit. A filter that matches nothing reports "nothing recorded in" followed by the record path. JSON should also be checked for "again":true.